The demo window cannot exercise the attribute editor's row selection or row stepping. Record selectors stay hidden, so nobody can pick rows. Nothing shows what a host would see as the current selection. There is also no way to step through the attributes one row at a time as a host program would. We want the demo to show the record selectors and to keep a status bar readout of how many rows are selected, naming the attribute when exactly one is. We also want a toolbar button that moves to the next row shown, so these editor behaviours can be tried by hand.

Right now the demo window sets up the editor with captions and units shown. Its options toolbar holds a display-order toggle. It reacts to SelectionChange only by writing "SelectionChange" to the log. With record selectors off there is nothing to select by row, and the log line says nothing about what was selected. The editor now offers SelectedCount, GetSelected(Index) and GotoNextRow, and the demo is the natural place to drive them.

First I turn on setRecordSelectors(true) in the editor setup so the selectors appear. For the readout I add a permanent QLabel to the status bar, kept in a new m_selected member, which means a QLabel forward declaration in the header. A permanent widget is better than showMessage, because showMessage is already used for transient "changed" notices that time out after 3000 ms and would overwrite the readout. A small showSelected lambda formats the text. It shows "1 row selected: NAME" for exactly one row, using GetSelected(0), and "%1 rows selected" otherwise. I call it once at construction and again from the SelectionChange handler, which keeps its log line. The lambda captures only this, so copying it into the connection is fine.

For stepping I add a separator and a QPushButton labelled "Next row" to the toolbar, using addWidget, whose click calls GotoNextRow. That call raises an error when no attributes are shown. An empty object is a real case, so I catch std::exception and log the failure instead of letting it escape a slot. I should still check that the error type the editor raises derives from std::exception. If it does not, the catch will miss it.

Checks: the count should read zero at startup, and then follow clicks on selectors and on column headers. Pressing Next row on the last row should wrap to the top one shown, per the header comment. The current row should not move when the label queries GetSelected.